Task text that begins or ends with spaces or tabs does not survive a save and reload through the iCalendar file. The readers drop that white space, and the app then treats the shortened text as the real value, so a memo or title quietly loses characters. Empty text fields cause a second problem: an empty value gets written, readers treat it as an error, and such a file also looks as if it holds data the app cannot place. Every task's text should come back exactly as it was saved, and empty fields should load cleanly.

Today `ExactValue` and `ExactUnlessStandard` decide whether the plain TEXT value is enough by checking `TextFromStandard(StandardText(text)) == text`. That round trip happens only inside our own conversion. It never passes through a reader. A memo such as "  buy milk " converts both ways without change, so `ExactUnlessStandard` returns nullopt and no exact X-TARVELQUIST- copy gets written. The parser then strips the outer spaces and tabs, and the original is gone. `ReadText` has a matching weakness. It trusts the exact property only when `StandardText(*text)` equals the stored standard value byte for byte. Once a reader has trimmed the standard value, that comparison fails, and the exact copy is ignored even when it is present.

I want one predicate that asks whether a TEXT value carries the text unchanged, taking a reader's trimming into account. I'll add a small `Trimmed` helper that drops leading and trailing ' ' and '\t', and build `CarriedAsIs` on top of it: convert the text to standard form, trim it, convert it back, and compare with the original. Both `ExactValue` and `ExactUnlessStandard` should use this predicate, so they cannot disagree. In `ReadText` I'll trim both sides before comparing. That way an exact value still matches a standard value the parser has trimmed, and it still gets rejected when some other program has really edited the standard text. I considered changing `StandardText` itself, for example by escaping the edge spaces, but TEXT has no escape for a space. Keeping the whole text in the exact property is the only faithful option.

Empty values are the second cause. Only the memo path avoided writing an empty DESCRIPTION; `SetText` would happily write an empty value for any other kind. I'll move the empty check into `SetText` itself, where it calls `RemoveAll`, and the memo branch in `WriteTaskToVtodo` shrinks to a single call. Files already on disk, or files written by other programs, may still contain empty properties. For those the parser probably adds an X-LIC-ERROR property whose message starts with "No value for". `HasAPlace` currently has no case for it, so such a property would count as unplaced. I'll accept exactly that message prefix, the first 12 characters. Any other parser error should still count as something we could not place.

Edge cases. An empty text passes `CarriedAsIs`, and `ExactValue` still skips the plain form because of its non-empty guard. Text made only of spaces or tabs trims to nothing, comes back as "", fails the predicate, and so gets stored in the exact property as JSON. Text starting with a quote still goes to JSON as before. I trim only spaces and tabs. Whether a reader also drops a trailing escaped newline probably depends on how `StandardText` escapes it, and that is worth a quick look.

Other callers of `SetText`, probably the summary among them, now drop the property when the text is empty. When reading, a missing property already falls back to "" through `value_or`.

Tests should check several things. A memo and a title with leading and trailing spaces and tabs must round-trip through write, parse and read. An empty title must produce no SUMMARY property. A whitespace-only memo must come back intact. A file with an empty DESCRIPTION must read without being flagged as holding unplaced data. An exact property must be ignored when the standard text was changed by more than trimming.